Splitting a document into pieces of one page each goes wrong in several layouts. First, in a Word 2007 (.docx) file whose page ends with a table filling it to the bottom, the piece gets a second, empty page. Second, when page 1 ends with small empty paragraphs and the text ends in a large font, the cut piece spills onto a second page. Third, when a table opens a page with its own page style and runs over several pages, a piece that starts inside that table opens with an extra page. Fourth, endnotes are mishandled in both directions. A page with a reference gains a page of endnotes. The page that holds only endnotes does not become a proper piece showing the note.

Each piece should be exactly one page and show what the source page showed. This should hold for ODT, DOC and DOCX.

The current `Paragraphs::hide` sets CharHidden on the mark of an empty paragraph under a table, so that it takes no room. For .odt and .doc this works. That is why `tableFillingItsPage` only loops over those two formats, with a comment that the office shows the hidden mark again after reading a .docx back. The mark's attributes of the text's last paragraph are dropped on import. A paragraph whose only character is hidden, though, is hidden as a whole. So when the paragraph is empty, I want to put a zero-width space into it, hide that character too, and collapse the cursor. Then the test can loop over all three formats.

The empty-paragraph problem comes from `removeAfterElement`. It goes left one character, selects to the end and sets an empty string. That joins the last kept paragraph with what follows, so an empty 2-point paragraph takes on the 40-point size and spacing of the final paragraph and no longer fits. I would move this into a `Paragraphs::removeToEnd` helper. It first writes a zero-width space so the paragraph keeps its own attributes, then deletes from after that space to the end. If the paragraph was non-empty, it deletes the space again; if it was empty, it keeps the space hidden. It then drops the space below, as the other paths already do.

For a table that opens its page by its own page style, `removeBefore` in the InTable case calls `cutTable(k)`. The marks that find a table again lie in its rows, so I want to look the table up through `m_marks.table` before anything goes. If it cannot be found, I throw an AppError rather than cutting blind. The paragraph before the table must not survive to open the piece with a page of its own, since in Word it closes a section there. The rest of `removeBefore` still needs a careful look for how the rows and that paragraph are dropped.

Endnotes need the page map to know about them. In `PageMapReader::readPage` I can check whether the view cursor's text at the page top supports the com.sun.star.text.Endnote service. If so, I mark the start with a new `endnotes` flag and treat the page like a blank one. After `placeBlankPages`, walking back from the last page while pages are endnote pages gives `firstEndnotePage`, which is 0 when there are none.

In `removeAfterPage`, a piece that ends before that page replaces its references by their plain labels through a new `Endnotes` member, so no endnote page follows. Because the value is 0 when there are no endnotes, the comparison is then false and nothing changes. In `removeBeforePage`, a piece starting on an endnote page collects the note texts first, disposes the remaining tables, clears the body, and writes the notes as the piece's text. The texts have to be read before clearing, since the notes vanish with their references.

The tests pin this down. `tableFillingItsPage` now includes DOCX. `emptyParagraphClosingItsPage` uses seventeen half-inch lines and forty tiny paragraphs. It checks that both pieces are single pages, with "Line 17" only in the first piece and "Second page" only in the second. `tableOpeningItsPageStyle` uses a 150-row page table and compares the row numbers of each piece after the first with its source page. `endnotesKeepTheirPage` uses a three-page source and checks that each piece is one page with only its own mark. It also checks that the label "i" still shows on the reference page and on the note page. Each of the new tests runs for both ODT and DOCX.